The codebase's formatting is inconsistent. Single-line "if (...) return ...;" bodies and one-line function bodies sit beside the multi-line style, and line wrapping varies. The source should follow one consistent style across files, including the rounding helpers, so that diffs stay clean and reviews focus on behaviour.

The rounding helpers RoundHalfEvenReal and RoundHalfEven put the conditional returns on the same line as their if statements. Elsewhere, such as TempDir and WriteBytes, the same one-line form appears, while much of the rest of the code puts the statement under the condition on its own indented line. The fix is purely mechanical. I move each "return" onto its own line under its if, without braces, because that is the style the surrounding code already uses. Adding braces everywhere would be a different style from what the file shows. The logic stays byte-for-byte identical: the diff > 0.5 and diff < 0.5 comparisons and the even tie-break through std::fmod or the modulo of the int64_t are untouched.

The same pass reflows wrapped argument lists and long expressions in other files to the common column limit. It also pulls one-line function bodies onto separate lines and reorders some includes. Since nothing changes behaviour, the existing rounding tests, especially ties like 0.5, 1.5, 2.5 and negative halves, should pass unchanged.